When a launch log is copied through a tool that writes CR LF line ends, every line fails to parse. The trailing carriage return pushes the last field out of shape. Also, a bad escape is reported only as "bad escape in field N", which does not say which field that is or what is wrong with it. Lines ending in CR LF should parse like plain lines. A rejected field should be named and its fault described, so that people reading the usage summary can find and fix bad lines.

Today parseLaunchLine splits the line on tabs as it arrives. A trailing '\r' therefore stays in the reason field, the seventh field, and the line probably gets rejected or keeps a stray character. I will strip a single trailing carriage return before the split. I do this inside the parser and not in each caller, so every reader gets the same behaviour. Only one '\r' at the very end is removed. A '\r' inside a field would appear escaped as "\r" in a line we write, so removing one at the end loses nothing we wrote.

For the error message, unescapeField will take an optional QString pointer and describe what it rejected. That change goes in its own file together with its declaration. The parser loop will then report "field N (name): detail", with names taken from a table that runs parallel to sources. The tests that checked "bad escape in field 4" need new expected text. They should also cover a line written by us with "\r\n" appended, which must parse back unchanged, and a field with an unknown escape, which must report its position, its name and the detail.